The window has no way to write the shown file's measurements to an Excel workbook, and the summary window has no way to save its figures. Users want both: a File menu "Export Workbook..." command and an "Export..." button in the summary window. The summary export should write the same output as `--summary --format` on the command line, choosing CSV or JSON from the name they give.

Today the view forwards Save and Save As to `m_export` with `Dialogs()`, so a test can answer those file dialogs. The summary window is opened with `m_windows->ShowSummary()`, which takes no dialogs. That means a summary window could not ask for a file name in a way the tests control. I'll give `ShowSummary` the `FileDialogs &` just as `ShowDistributions` already takes it, and `PopulationWindows` will pass it to the `SummaryDialog` it builds. For the workbook I'll add `OnFileExportWorkbook`, which forwards `Dialogs()` to `ExportCommands` the same way the other file commands do, and put the command in the File menu table next to Save As.

Writing a workbook can take time, so `ExportCommands` will run it on a thread behind a progress dialog that offers Stop. When no file is shown, the user is told there is nothing to write. A stopped export stays quiet, while a failed one shows its error. The tests need to pin down three things. The summary export must be byte-identical to the program's `--summary` output for both csv and json, with the format taken from the name's suffix in any case. An unwritable path must produce exactly one message. A stopped workbook must leave the older file as it was.